Every host-side tool in the skin tooling (the skin packer, the sheet renderer, the art generator, and the demo program) carries its own private copy of "read a whole file into bytes" and "write bytes to a file". The copies have already drifted: some take a filesystem path, some a string, and the demo's reader reports failure differently from the others. I want one shared way to read and write host files in binary. Each tool should behave as it does now: same messages, same exit codes, same bytes on disk. A fix to file handling should then apply to all tools at once.

Today the skin-pack tool defines `ReadFile` and `WriteFile` in its anonymous namespace. The reader opens an `std::ifstream` in binary, fails only if the open fails, and streams `rdbuf()` into the output string. The writer opens with binary and trunc, writes the buffer, and returns the stream state. `Pack` uses them for the list file, for each listed entry resolved against `list.parent_path()`, and for the packed output. `Open` reads the skin before `ReadPacked`, and `Unpack` writes each entry that passes its name filter under the target folder. Skin-sheet holds near-identical copies, and skin-art holds a near-identical copy of the writer only. The demo has its own `ReadHostFile`, which returns a string and tests `in` after reading, so its failure signal is an empty result. Nothing causes a visible bug. The problem is duplication that has already started to diverge.

I'll use one shared pair, `kestrone::tools::ReadHostFile` and `WriteHostFile`, declared in a common header. They return bool and take the bytes by reference, so every call site keeps its current error branches. I'm giving them `std::string` paths rather than `fs::path` because the demo and skin-sheet pass `argv` strings directly. The filesystem-based tools will call `.string()` on joined paths such as `list.parent_path() / name`. Overloading on both path types is possible, but one signature is simpler. The demo then reads into a local and treats either a false return or an empty kernel as failure, which keeps its old message.

A few edge cases need care. On Windows, `path::string()` narrows to the native code page, so non-ASCII folder or entry names could probably change in conversion. That needs checking against how the shared implementation opens files. The shared reader must still succeed on an empty file, because the packer may legitimately list an empty entry. The writer must still truncate. Unpack's name filter and `create_directories` call stay as they are. The `<fstream>` and `<sstream>` includes left in the tools may no longer be needed and deserve a look, as does the now-empty anonymous namespace.

The build files for each tool, and probably the demo's too, need the shared source added. A test should pin these down: a pack-then-unpack round trip reproduces entry bytes exactly, including CR LF pairs and zero bytes; a missing list or entry yields the "cannot read" message with exit code 1; and overwriting a longer existing output file leaves no stale tail.